The SHA-256 hasher always runs in plain C++, even on processors that have SHA instructions, so hashing large inputs is slower than it needs to be. It should use the hardware when present. Callers should still be able to force the portable code, and to ask whether acceleration is available.

Today Sha256 has a default constructor and a private Block member that compresses one 64-byte block at a time into m_state. Every block goes through that portable routine, whatever the CPU offers. I want a constructor that takes an Engine choice. It defaults to Best, so existing callers that write Sha256() keep compiling and get the faster path. The constructor is explicit, so an Engine never converts silently into a hasher. A static Accelerated() lets callers and tests see whether Best really means hardware.

I will replace Block with a function pointer, m_blocks, which takes a count of blocks. The constructor picks the pointer once, so Add doesn't branch on every block, and a contiguous run of input can go to the SHA-instruction routine in one call. That matters because the hardware path gains most when it loops internally. A virtual class or a runtime check per block would cost more. In the source file I need a portable multi-block routine, an instruction-based one guarded by CPU detection, and Add and Hex reworked to call m_blocks. Tests should check that Portable and Best give identical digests on the standard vectors and across odd lengths and buffer boundaries.